Replacing many glyphs in the font editor is slow and fragile. Each glyph takes a separate round of setcode, selection, delete, bitmap import and deselection, plus the side bearings, and any call in the middle can fail. We want a whole batch of glyph bitmaps handed to the editor in one go, with an optional shared pair of side bearings. The tool should also follow the code the user picks in the editor's own window, so the two stay in step.

Today the editor interface only offers per-glyph members: setcode, selectall, Delete, ImportBmpfile, unselectall and SetLeftRightSidebearing, each a separate call that can fail. EditorLink::editorReplaceGlyph strings these together one glyph at a time. I will add a batch member on EditorDocument that takes a vector of code-plus-BMP-bytes, a setBearings flag and left/right values. It returns the count replaced, or nothing on failure. I give it a default body that returns nullopt, not a pure virtual, so that an editor without the batch member, and any other implementation, just reports failure and the caller can decide. The contract to document is that codes outside the document are skipped and that the current code does not move. The bytes travel as data, not file paths, so the importer needs no temp files.

For picked codes I add followPickedCodes on EditorLauncher with a default no-op. It takes one handler, and a later call replaces the earlier one. The handler runs from the event loop, and codes from 0x8000 upward may arrive negative, so callers probably need toUnsigned16. The D-Bus side needs a slot-bearing receiver and an (iay) marshalling, and the fake needs matching overrides. Tests should check that the fake records the batch glyphs and bearings only when setBearings is set, that a failing ImportBitmaps yields nullopt, and that a replaced handler is the one invoked.